When the host converts a trace and writing the capture fails partway, for example because the disk is full, a truncated pcapng can be left behind. It looks like a valid capture but silently lacks frames. I want a failed write to leave no capture at the output path at all. That holds for a new file, for a file that held an earlier capture, and for an output path that is a symbolic link, where the file actually written through the link must be removed. A capture that fits must still be written in full.

The host probably writes straight to the output path and stops when a write fails, leaving whatever bytes reached the disk. A reader of that file cannot tell the capture is incomplete, which is worse than having no file. The outcome I need pinned is that, after a failed write, nothing remains at the output. An existing earlier capture is not kept either. With a symbolic link, the target that received the bytes is deleted, not some other file.

Writing to a temporary file and renaming it over the output is the obvious alternative. It does not give this outcome. It would keep the earlier capture, and the test expects that file to be gone. Renaming onto a symlink path would also replace the link itself rather than the file it points to. So on failure the host has to remove the file it actually wrote, resolving the link first.

To test this without filling a real disk, I run the host under a shell with a file size limit of eight blocks, which is 4 or 8 KiB depending on how the shell counts blocks. SIGXFSZ is ignored so that a write past the limit fails with EFBIG instead of killing the process. That helper belongs in the shared test helpers, since the Wine test needs the same setup. The large trace is 5000 CAN lines, whose capture is roughly 280 KB, far past the limit. The small trace must fit, and its bytes must equal a normal conversion.

The test runs the large trace three times: to a new path, over an existing file, and through a link, checking the target is gone. It asserts exit code 0, so it judges only what is left on disk. Creating the link needs `symlink`, so the test file probably needs `unistd.h`.